The maker's download addresses may move to https, and today nothing guarantees the build can fetch them. Downloads over https need to work, and a failed TLS fetch must report failure and leave no stale or partial file at the destination.

DownloadToFile already reports failure on timeout and leaves no file behind. The slow-download test checks this, and its final check that the destination does not exist is the kind of guarantee I want to extend. What I cannot count on today is that the TLS backend is present in the build and deployment. If it is missing, every https address fails quietly, and users would only find out once the maker switches. So the first thing a test should pin down is that QSslSocket::supportsSsl() is true. The fix itself is probably in packaging or build setup, not in the download code, and that part still needs a look.

For behaviour, I can't easily stand up a real TLS server in the test. Instead I point an https URL at the plain ScriptedServer and put a stale file at the destination first. The handshake should fail, DownloadToFile should return false within the timeout, and the stale file must be gone. I still need to check whether the download code removes an existing destination on failure or only cleans up its own partial file.